At start-up the cache folder is looked up more than once. `run` asks storage for it, and the helper that clears out the old "portraits" folder asks again on its own. Two lookups can in principle disagree, and the copies make the start-up code harder to follow. The `cache ? std::optional(*cache) : std::nullopt` rewrap is also repeated at each use. The cache location should be found once and that one value shared by the portrait config, the update config and the legacy-portrait cleanup.

Today `run` calls `storage::cache_folder()` and keeps the result in `cache`. It rewraps that value into an optional at two call sites: `portraits::default_portrait_config` and `updates::default_update_config`. `delete_legacy_portraits` takes only the worker pool. It calls `storage::cache_folder()` again, returns early if there is no folder, and otherwise posts a job that runs `remove_all` on `<folder>/portraits`. So the lookup happens twice per start-up. If it could ever return different answers, say after an environment change or a transient error, the cleanup could act on a different folder from the one the portrait cache uses.

I plan to resolve the folder once in `run`, build a `const std::optional<std::filesystem::path>` from it, and pass that same value everywhere. `delete_legacy_portraits` will take the optional by const reference next to the pool. It keeps its early return when the optional is empty and captures `*cache / "portraits"` by value in the posted lambda. Capturing by value matters because the job runs later on a worker, after the argument reference may no longer be valid. I could have had the helper take a plain path and left the emptiness check to the caller. Keeping the optional keeps the "no cache, do nothing" rule inside the helper, though, and the call stays a single line. The rewrap lives in one place, so both config builders now simply receive `cache`.

Nothing else in the start-up order changes: cleanup still runs after the update task starts and before `window.run()`. Since the helper is file-local, its only caller is probably the one in `run`, but that is worth a quick check. A test should pin two things. With no cache folder, nothing is posted. With a cache folder, the removal targets exactly `<cache>/portraits` and never "portraits-256".